The housekeeping menu has no working screens for the uniforms-and-laundry area. Opening DII010, DII020, DII030, DIS030, DIS040, DJI010, DJI020, DJS020 or DJS030 from the menu does nothing useful. Staff need these screens to open so they can record uniform issues and laundry movements and look them up. The menu's list of built screens should count them too.

Right now registerHousekeepingScreens hands the ScreenRegistry a factory for each built housekeeping code, such as DXI040 to DXI060. It includes one header per screen and maps each code to a lambda that returns a new form. The uniform and laundry forms now exist, declared in Uniforms.h, Laundry.h and GoodsInquiries.h, among them TfrmDJI010 and TfrmDJI020. But nothing registers them, so the menu cannot open them. I'll include those three headers and add one registry.add line for each of the nine codes, grouped under a comment. This follows the pattern already used for the DX screens. I won't build a separate registration function, because that would scatter one area's screens across places.

The codes must match the menu's exact strings. A wrong letter would leave a menu entry with no screen behind it. Which header declares each DII, DIS and DJS class still needs a check against the new headers. The hk-menu test's kBuilt list needs all nine codes too. That test should confirm that every code in kBuilt resolves through the registry to a form, and that none is missing or duplicated.